Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. I want one shared way to name cases so that each suite stops copying that boilerplate and stays consistent as more table-driven suites appear.

Right now CheckBroken, CliParse and the bitmap-font MeasureCase suite each pass INSTANTIATE_TEST_SUITE_P a lambda. That lambda returns std::string(info.param.name). One copy takes `const auto&` and the others spell out testing::TestParamInfo<T>, but they all do the same thing. I'll move this into a shared test header with a callable, CaseName(), that works for any param type with a `name` member, and pass CaseName() as the name generator in each instantiation. A generic functor with a templated call operator fits better than a per-type free function, because gtest only needs something invocable with TestParamInfo<T>.

The header probably also declares a generic PrintTo for named cases. That declaration could hide the global ::PrintTo overloads when gtest looks them up inside the anonymous namespace, so each test file needs `using ::PrintTo;`. I still need to check how the header declares it. Gtest rejects invalid or duplicate names at runtime, so running the suites and confirming the test names are unchanged is enough to pin this down.